The loopback conversation tests have grown past their purpose. Besides allocation checks, unparsable requests and the fault switches that only a real conversation shows, they also carry a code-page test, a four-thread concurrent upload test and a restart-persistence test. At least some of these are already covered elsewhere: tests/e2e and tests/faults already run many conversations at once. The file should be trimmed back to what only it can show, its header should say where the dropped ground now lives, and it should no longer start threads or scratch catalogues for checks that belong elsewhere.

Right now this file opens real conversations over loopback through the emulator. Next to the checks that need that setup, it holds three tests that do heavier work. ConversationTable starts an emulator on code page 1 and checks the bytes of "Grüße". ConversationMany starts four threads, each doing five rounds of PHGETFILE plus an upload, and then counts the members of VEXUSR1.JCL. ConversationRestart writes a member and submits a job in one emulator, then opens a second emulator on the same scratch catalogue and reads them back. The header comment names all of this: another code page, several conversations at once and a restart.

The problem is overlap and weight, not a wrong result. tests/e2e and tests/faults already drive many conversations at once. The thread test repeats that with a slower, timing-sensitive setup in a file meant for small targeted checks. The same cleanup is trimming the large-catalogue test back to its conversation lists and pointing filters, changes and reopens at catalog_test.cpp. So the approach is one owner per behaviour.

I'll delete the three tests and leave UnparsableRequestsGetANonZeroReturnCode, the Allocation test and the fault-switch tests alone. With those three gone, the anonymous-namespace helper Upload, which sends PHMODIFY, the PHDATA pieces and asks PHEOD, is probably unused. I still need to search the rest of the file before deleting it, because an unused function in an anonymous namespace would raise a warning. The same goes for the thread header: only ConversationMany spawned threads, so it can go. names.h and the platform header stay, since the remaining tests may still use them.

I could have kept the code-page and restart tests and dropped only the thread test. They are cheaper, but they test the conversion tables and the on-disk catalogue through a whole conversation, which is the wrong layer for this file. Before I delete them, I need to confirm that the code-page bytes and the restart behaviour are covered somewhere else. That covers the surviving member, the CC 0004 listing and the next job number. If they aren't covered, they should move rather than vanish. The new header names only binary records and many conversations at once as living in tests/e2e and tests/faults. I won't claim a home for the other two until I've checked.

The header comment then describes the narrower scope: allocation checks, unparsable requests and the fault switches. Its parenthetical says where refused uploads, binary records and concurrent conversations are tested, so a reader knows the gaps are deliberate. The fixture class Conversation and the remaining TEST_F bodies stay as they are.

What the file still has to pin down is the exact return code and message for an unparsable record. That is the "HPMSG:RC=12 RECORD OF 4 BYTES IS SHORTER THAN ITS 10-BYTE ITEM PREFIX" line in the first answer block. It also pins down the allocation bounds on users, passwords, members and conversations. After the change I'll build and run the conversation, e2e and faults suites together, to make sure nothing else included the removed helper and that coverage of the moved behaviours still exists.